The test scenes for the keyboard's v-Drive repeat themselves. Two places in the scene helpers carry the same steps for putting a tmpfs over a folder while keeping what the folder held. The export window and the diagnostics window each carry a near-identical loop that moves the drive three ways and checks that a write onto it is refused. Any fix to that check has to be made twice, and the two copies can drift apart. I want one shared check that each window test calls with its own messages, files and way of writing.

In the scene helpers, TScene with the HiddenOwnFileSystem table and TMovedDrive with TDriveNow::MountedElsewhere both do the same four steps. They copy the folder aside into Scratch + "aside", make a mounts::TTmpfs over the folder, give up on Error(), and copy the aside contents back. Each sets m_error to "cannot mount a tmpfs at the drive" when it fails. Over in the window tests, ExportWindow and DiagnosticsWindow both define a local Case struct with three entries: InPlace with the user's folder, Replugged, and MountedElsewhere with the keyboard's layouts. Each loops over them building a TMovedDrive and compares the shown box, the files below the keyboard, and the entries in the user's folder.

I'll pull the mount step into a free inline function that takes the folder and the scratch path. It returns a unique_ptr to the mounted tmpfs, or null when Error() is set. Both callers then test for null and keep their own error text, so what they report stays the same. Returning null instead of the failed mount object loses the errno, but neither caller reads it, so that is fine.

For the window tests I'll add ExpectRefusedWhereverTheDriveIsNow beside ExpectRefusedInEveryScene. It needs what TMovedDrive needs (Mounts, Scratch, WriteDrive), plus the user's folder, the expected file names, the two box texts, and a Write callback. The callback gets a target folder and returns the boxes shown. Export can pass the target straight to exportInto. Diagnostics has no target argument. Its callback can compare the target with desktop() and, when they differ, point XDG_DESKTOP_DIR at the target through user-dirs.dirs, then remove that file afterwards. That keeps the per-window quirk inside the callback and the loop shared. The cases, the remove_all and create_directories of the user's folder, the ASSERT on drive.Error(), and the snapshot comparison all move into the helper.

One edge case is how the user's folder is listed. The tests used entries() on it. The helper can't reach that fixture method, so it collects the names from FilesBelow(UsersFolder) instead. FilesBelow returns a std::map, so the names come out sorted, and the expected lists ("layout3.txt", "led3.txt" and "SN1.txt") are already in that order. If FilesBelow walks recursively and entries() does not, the two could differ when a subfolder appears. Neither window should write one, but it's worth a look.

Another detail in Diagnostics is timing. It used to write user-dirs.dirs before taking the keyboard snapshot, and now it writes it inside the callback, after the snapshot. The file sits under home, not on the drive, so the snapshot should be unaffected. The shown vector must also be cleared inside the callback, since the helper can't touch it.

In a separate file, the save tests repeat a home TempDir with a .bashrc in several test bodies. I'll move that into a small TUsersFile base that ReadOnlyFolder and NewFiles inherit, which is the same kind of tidying. After all this, the tests should cover exactly what they did before for both windows and all three cases. Refused goes onto the drive and Written into the user's folder, the keyboard's files stay untouched, and the user's folder holds the expected files only when it was the target. The mount helper should fail the same way as before when a tmpfs can't be mounted.